The detector layer export builds each point geometry inline: it reads the stored longitude and latitude columns and writes them as coordinates with their shortest round-trip text. New code is coming that needs the same point geometries written the same way from stored coordinates, and it also needs a feature collection object, optionally carrying the CRS84 "crs" member used by the layer files. The network data module should offer these shared so every writer produces identical output, without the detector export changing what it writes.

Today TfdtGeoJson walks its query rows and, for each detector, builds a two-element coordinates array from q.value(3) and q.value(2). Each value goes through toDouble, then JsNum, then into a TNetJson number. It wraps that array in an object of type "Point" and hands the result to AppendFeature. That construction is private to the loop. The import and point-editor code being written alongside need exactly the same geometry from stored DOUBLE columns, and they also need an empty collection object. They should not copy the loop body.

I am pulling the geometry building into StoredPointGeometry(lng, lat), which takes the two QVariants in longitude-then-latitude order. I am also adding NewCollection(withCrs), which sets "type" to "FeatureCollection" and, when asked, adds a "crs" object of type "name" with properties.name "urn:ogc:def:crs:OGC:1.3:CRS84". Both get declared in the NetworkData header with comments on their output. I am passing QVariants rather than doubles so callers can hand over query values directly, just as the existing loop does. Both helpers go ahead of ParseVertexText, beside EmptyCollection. EmptyCollection stays a fixed string because callers, including PageCollection in the new point editor, rely on that exact text.

The main trap is argument order. The detector query holds latitude in column 2 and longitude in column 3, so the call must be StoredPointGeometry(q.value(3), q.value(2)) to keep [lng, lat]. With the order right the export's output stays byte-identical. NewCollection deliberately adds no "features" member, so callers have to add it. A test should check that the detector GeoJSON is unchanged and lists longitude first. It should also check that NewCollection(true) writes the crs member with the CRS84 name and NewCollection(false) leaves it out.